Appending many rows through a dataset is slow. For every posted insert, the dataset rebuilds the INSERT text from scratch, along with the follow-up SELECT that reads back the auto-number and defaults. It runs each through the Jet-to-SQLite translation again and formats a fresh parameter name for every column. Imports and bulk edits that post thousands of rows of the same shape spend much of their time on this repeated work. Posting a row should cost little more than the database write itself. Results, the read-back values and error behaviour must stay exactly as they are.

Today `writeInsert` walks the edited columns of each table group and builds the quoted column list. For each column it formats a name such as ":p1" with `QByteArray::number`, then hands the assembled text to `run`, which calls `TranslateJetSql` before preparing. After that, `rereadInserted` rebuilds a "SELECT ... FROM ... WHERE rowid=:r" statement and translates it too. None of this text depends on the values in the row, only on which columns are edited and which table they belong to. For a run of identical inserts, all of it is redone each time.

I want to keep the generated, already translated text per dataset, in a hash on `TDataSet::Impl`. The key is a kind letter followed by the raw bytes of the column index vector. That is cheap to build and exact, and a column index already implies its table. The exception is an insert with no edited columns, which becomes "INSERT INTO t DEFAULT VALUES". Its key would be just the letter, so I append the table name there, or two tables would share one statement. For the read-back, an empty column list or a table without a rowid leads to an empty string, and I cache that too, so the early return stays cheap. Whether the cache must be cleared when the dataset's layout changes still needs a look. Its comment says it belongs to "this result's layout", and a new result or a schema change probably has to drop it.

Parameter names get the same treatment. I make each ":pN" and ":kN" once and keep it in a static deque per prefix. Growing a deque at the back does not move existing elements, so `Binding` can hold a const reference instead of its own copy. `keyCondition`, `writeUpdate` and `writeDelete` keep binding by name through these references. For the cached insert I bind by position. The placeholders run in column order from 1, so the index and the name agree, and I avoid a name lookup per column.

I thought about a RETURNING clause to fold the read-back into the insert. But SQLite builds a scratch table per row for RETURNING, which costs more than a second statement whose text is now cached. I'll note that beside `rereadInserted` so nobody "simplifies" it later. Update and delete stay uncached for now, because their WHERE clause depends on the original key values and on which are null. But `run` no longer translates, so those callers translate themselves. That lets the insert path hand over ready text without translating twice. The insert path now steps the statement directly instead of going through `run`. It passed `mustChange` false before, so it had no change count to check, but I should confirm that `run` does nothing else an insert relies on.

The cached text only saves anything if preparing the same text again is cheap. The connection probably keeps prepared statements, since it now drops them on schema changes, but that is worth checking.

Tests should post many rows with the same edited columns and check that every row lands and reads back its auto-number and defaults. They should insert with no edited columns into two different tables in one joined dataset and check that each gets its own DEFAULT VALUES row. They should check that a table without a rowid still skips the read-back. Update and delete on multi-column keys should still bind the ":k" names correctly, including counts beyond any used before.